The CLI report tests and the report-tab GUI tests each keep a private copy of the same routine that turns a generated PDF into text by piping it through pdftotext. The copies differ only in whether the page layout is preserved, so a fix to one (quoting, error handling, buffering) silently misses the other. I want a single shared test helper for reading PDF text that both suites use, with each suite still getting the form of text its assertions were written against. The tests should check exactly what they check today.

Right now this test file defines PdfText in its anonymous namespace. It builds a shell command that runs pdftotext with -layout on the single-quoted PDF path, discards stderr, and opens it with popen. It reads the output in 4096-byte chunks into a string and returns that string, or an empty string if the pipe cannot be opened. The report-tab test defines a near-identical PdfText. The only difference is that it leaves out -layout, so it gets pdftotext's default reading-order text. Two copies of the same process-spawning code in two test files are a maintenance trap.

I will move the routine into a shared test-support header and include it from both suites. The real choice is what to do about the -layout difference. The simplest option is to standardise on one mode. That is risky, though. The assertions in this file were written against layout text: the footer checks such as "1 / 2" and the "X: slope 1: …" figure line rely on columns staying together on one line. The GUI test's expectations were probably written against the default flow. So the shared helper takes a flag for layout mode, and each call site states which kind of text it wants. Every call in this file passes true. The report-tab test keeps the default by not asking for layout, which I still need to confirm when I wire it up. This keeps both suites' behaviour unchanged while removing the duplicated popen and read loop.

A few edge cases have to carry over exactly. The path is still wrapped in single quotes, so temp folders with spaces keep working. A path containing a quote was never handled, and I am not changing that here. An unavailable pdftotext or a failed popen still yields an empty string, and the tests then fail on their Holds checks, some with the (empty) text in the message. That is the existing failure mode. Holds already compares the text with blanks removed, so the extra spacing that -layout introduces does not affect matching. That is why layout mode is safe to keep for this suite.

Other work comes with this. Both test files include the new support header, and the test target's include path has to reach it. In the report-tab test, removing the helper leaves its anonymous namespace empty, which is harmless. The array and cstdio includes the old helper needed may now be unused in these files and can be tidied up. While touching the coaxial test I will also reflow the long RunCli call so the line breaks fall sensibly.

The same pass removes other duplication in the report and evaluate code. The two copies of the "all points of every series in order" helper become one RunPoints. The two identical blocks that turn method and noise names into profile settings become a shared function. The information-record answers in CircleAnswers are factored out so other pages can reuse them. A charts-page value builder is added to the assembly. None of that touches this file's assertions, but the report tests here are what show those refactors left the PDF contents intact.

As for what the tests should pin down, the existing assertions already do the work. The machine, operator and serial number appear, method names such as "Least Square Error" appear, every page of the thousand-point run carries its "n / pages" footer, and the axial and coaxial figures match evaluate's JSON to the printed precision. The German report still reads "Geradheitsmessung". If these keep passing with the shared helper in layout mode, and the report-tab tests keep passing with it in default mode, the consolidation has not changed behaviour.